Two Windows test files each carry their own private copy of a helper that turns a system error code into the text the host writes. One is the service install/uninstall test and the other is the service-run test. Both copies call FormatMessageW into a fixed buffer, strip trailing blanks and full stops, and convert the result to UTF-8. If the copies drift, the tests will compare against different renderings of the same error. The wanted outcome is a single shared test helper that both tests use, with every expected message unchanged.

In this install test, SystemText(DWORD) asks FormatMessageW for the system's message, copying it into a 1024-wide-char buffer with FORMAT_MESSAGE_FROM_SYSTEM and FORMAT_MESSAGE_IGNORE_INSERTS. It then pops trailing characters that are at or below L' ' or are L'.' and returns WideToUtf8 of what is left. The install test relies on it for the texts of ERROR_SERVICE_EXISTS and ERROR_SERVICE_DOES_NOT_EXIST inside the "Falha ao instalar/desinstalar o serviço" messages. The service-run test has a line-for-line identical function, used for ERROR_FAILED_SERVICE_CONTROLLER_CONNECT. The duplication has no reason behind it. The tests are meant to match what the host writes, so there should be one definition of "what the host writes".

I am moving the helper into a shared testing header under the testing namespace, as WindowsSystemText. The "Windows" prefix makes clear it is platform-specific. Each test then includes that header and pulls the name in with a using-declaration, so every call site stays a short unqualified call. I am keeping the trimming rule exactly as it is: trailing whitespace, control characters, CR/LF, and any full stop all go, and a message made only of such characters ends up empty. Any change to that rule would silently change the expected strings. The fixed 1024-character buffer and the language id of 0 also carry over as they are.

The service-run test file changes in the same way and drops its local copy. Alongside this, the start/execute/stop sequence is being folded into RunServiceEvents on both the POSIX thread and ServiceMain. That is separate from this test, but it means the error texts the tests check stay the same. No new test is needed. The existing assertions on the install and uninstall failures, including the check that the first registration's binary path is left untouched, keep pinning the exact text. They should pass unmodified.